On the electron page there is no way to choose an applicator cone. The test that will pin this down expects the MU to stay invalid until a cone is set. Users need to pick a cone for an electron field. The jaws should then follow that cone's collimator setting, symmetric and locked, and the MU should become valid. Choosing no cone should free the jaws again.

Today the electron page fills and binds its energy menu only. EEnergyMenu_Change resets the cutout and refreshes the window, but nothing lets the user set field->coneName. The electron calculation names the cone's output factor, so an electron field without a cone is probably what leaves the MU invalid. I am declaring an UpdateEConeMenu that lists "none" plus each cone of the beam. It selects the row through GetConeIndex, the same lookup the calculation uses, so the menu cannot show a cone the MU does not use. A stored name that is not found appears as a missing row. I am also declaring UpdateCone, which sets the jaws from the cone's xField/yField (halved, symmetric), forces jawsMode 0 and locks the field size. When no cone matches, it unlocks the size.

EConeMenu_Change needs its binding, and it should ignore the missing row. Changing the cone clears the block and cutout, because cutouts belong to a cone. An energy change must also refresh the cone menu and jaws. The test should check that the MU is invalid with no cone, and that after choosing 10x10 the cone name is stored. It should also check the field is locked, X1+X2 and Y1+Y2 equal 20.0, and the MU is valid and consistent.